The Word and Excel wrapper sources each carry their own private copy of the same two helpers. One checks that a wrapper is connected before use. The other attaches a wrapper to a passed-in office object. The copies already match, including the error text "nicht verbunden" and "kein Objekt übergeben", but nothing keeps them in line. A fix or wording change in one can quietly miss the other. We want a single shared definition that both wrapper families rely on, with unchanged behaviour, so that connection errors are reported the same way everywhere.

Today the Word wrapper file defines, in an anonymous namespace, a `checked` function and an `attach` function. `checked` throws an `Automation::Error` with member "DefaultInterface", the wrapper's name as source, and "nicht verbunden" when the stored variant is not an object or holds a null object. Otherwise it returns the variant. `attach` throws with member "ConnectTo" and "kein Objekt übergeben" when the incoming variant is not a usable object, and otherwise assigns it. `TWordDocument`, `TWordFont` and `TWordParagraphFormat` route their `ConnectTo` and `DefaultInterface` through these. The Excel wrappers hold a character-for-character copy. The problem is plain duplication. It is harmless now, but the two files can drift apart.

I'll lift both helpers into the automation layer as `Automation::connect_to` and `Automation::connected_interface`, declared in a new `platform/automation/office_object.h`. The Word file then includes that header in place of `automation.h` and pulls the two names in with using-declarations. A header under `common/` would be the wrong home, because the helpers are about how automation objects are held, not about tests. A shared base class for all wrappers is also possible. I don't take it because it would change every wrapper's declaration and layout, and the call sites only need a free function. `connected_interface` must keep returning a reference to the stored member rather than a copy, because `DefaultInterface` returns `const Variant &`.

I need to watch the edge cases. Both conditions have to stay exactly as they are: not an object, or an object whose pointer is null. The error's member, source and message must also stay the same, since callers and tests may match on them. Dropping `automation.h` from the Word file is only fine if `office_object.h` brings in `Variant`, `Error` and `CallKind`, or something else does. `using Automation::Error` stays because `EOleException` derives from it, and `CallKind` is still used further down, so I should check that these still resolve. The Excel file gets the same treatment. Its `using Automation::Error` can go because nothing else there names `Error`, but it still calls `Automation::call` with `CallKind::Put`, so that has to keep compiling through the new include chain.

The test side has the same kind of duplication. The `Refuse` failure-hook helper and the document enumeration are copied across the Word and Excel tests. I'll move them into shared `common/refuse_calls.h` and `common/office_docs.h`. On the server side, `WordDocuments::count` can use a shared document counter. That counter must keep the null-object guard the inline loop has, because the test's `text_documents` helper did not have that guard.

Tests should pin down the contract. A freshly constructed wrapper calling any method other than `ConnectTo` or `Disconnect` throws with member "DefaultInterface" and the wrapper's name as source. `ConnectTo` with an empty variant throws with member "ConnectTo" and leaves any previous connection untouched. A valid connect followed by a call reaches the office object. `Disconnect` brings back the "nicht verbunden" failure.